The measured CGATS export should write every patch value (measured L*a*b* and reference tones) with exactly two decimals, as the program displays them. The header counts must stay plain integers. Today the rounding is a format setting on the whole file, and it only leaves the counts alone because it is set after them. Any reordering, or anything else stored as a double, could produce fractional counts that other CGATS readers reject.

Right now saveMeasuredCgats calls cmsIT8DefineDblFormat with "%.2f" on the whole IT8 handle. It does this right after setting NUMBER_OF_SETS. The comment says that placement is deliberate, because the counts are written through the same double formatter. setRow then stores the measured Lab and tone values with cmsIT8SetDataRowColDbl, which picks up that handle-wide format. So the two-decimal output depends on a global setting and on call order. It also affects every other double the handle formats from then on, which probably includes values lcms handles itself. This is easy to break without noticing, and the result is a malformed header.

Instead I will format each value myself, to text with two decimals, and pass it to cmsIT8SetDataRowCol. The handle's default double format then stays as it is for the counts. The program already has a two-decimal formatter in reporttext.h, twoDecimals, so I'll use it. The file and the screen then round the same way. toLatin1 is fine because the output is just digits, a sign and a point. The comment moves to setRow, and the DefineDblFormat call goes away. Negative a*/b* values and tones that round to something like 100.00 need no special handling. A test should save a small check and read the file back. It should confirm that NUMBER_OF_SETS and NUMBER_OF_FIELDS come out as integers, that every data cell has exactly two decimals, and that the IDs are unchanged.